The menu bar popover and its shared protocol are tied to the map screen's own panel model type and hard-code the connection panel's QML path. The popover should stop naming the map screen's views and types, and get the panel view from the map side instead. The map screenshot test should load the panel from that same path, so the two cannot drift apart.

Today `MapPopoverViewModel::connectionPanel()` overrides the protocol with a `ConnectionPanelModel *` return, so the popover-side protocol has to know the map's panel type. The panel's QML file is also written as a literal path in places such as the map screenshot test, which loads `connection/ConnectionPanel.qml`. I want the map view model to own the panel's file as a constant next to its factory, `scenes/map/panel/ConnectionPanel.qml`. The application then passes it alongside the factory to the status-item setup, and the popover test hands it on as a `panelView` URL through `ScreenLoader::viewUrl`. `connectionPanel()` returns a plain `QObject *`, and its body moves out of line, so the header only forward-declares `ConnectionPanelModel`. I am not inventing an abstract panel interface, because QML only needs an object.

The map screen test needs its own change: it must load `MapPopoverViewModel::kPanelView` rather than a hand-written string. That way the test really exercises the file the popover uses. Whether the fixture resolves this path the same way the old relative one did still needs checking.